A batch export or replace checks only the target file's own link against the sticky-folder link rule. A folder on the path that is another user's link is not held to that rule. Every link on the way should be checked, and a refusal should say in words which kind of link it met.

Today Identify takes file.target straight from ImiResolveReplaceTarget and ignores whether anything was refused. CheckReplaceTarget asks about refusal only when lstat shows the target itself is a link. Once the resolver looks at every name on the way, a refused folder link leaves the path unchanged. It then reaches CheckFolderWritable or the regular-file checks, and the user gets no reason. I want one helper, declared next to CheckReplaceTarget, that resolves the path and returns S_OK or the errno's code, a reason and the resolved path. Identify needs all three, so a separate lstat-only check beside the resolver would not do. The reason uses ErrnoReason, except for another user's link. There it picks the file-link message when the path itself is a link, and otherwise a new folder-link message.

CheckReplaceTarget then reuses the helper. If the resolved path differs from the target, the link was changed since it was resolved, and it gets APP_E_FILE_CHANGED. WriteFile should also walk m_target again when the swap fails, because ImiReplaceFile now refuses with EACCES right before the swap. A path with no links must come back unchanged. Tests should pin down three things. Another user's link used as a folder in a sticky folder everyone may write in gives EACCES and the folder message. The same link as the file gives the file message. The user's own links are still followed.